Title-bar page-number labels across the screens each repeat the same long styling chain: white text, bold anti-aliased font, trailing/vertical-centre alignment, 12px. This is easy to get inconsistent when editing. I want one named style that these labels share, so their look stays uniform and can be changed in one place.

In the settings screen, labelPage sits on the title icon and gets palette(whiteText()), font(boldAA()), alignment(Qt::AlignTrailing | Qt::AlignVCenter) and pixelSize(12) spelled out inline. Other screens such as the tools, help, geocache summary and image flicking screens carry the identical chain on their page and number labels. I want a single builder call, titlePageNumber(), that bundles exactly that combination, next to the existing titleText(). I keep the position and size given to at() unchanged, so only the styling source moves.

Labels that differ get a different treatment. Those with AlignTop or AlignBottom alignment, or with no alignment at all, do not match the bundle. For those I would rather use a smaller helper, smallCaption(), and keep their palette and alignment explicit than make titlePageNumber() take parameters. The builder probably needs both helpers added wherever make() lives. A check should confirm that titlePageNumber() leaves labelPage with the same palette, font, pixel size and alignment as the old chain did.